The settings sheet's pages are still called CHntPropertyPage1 through CHntPropertyPage6. A number says nothing about what a page holds, so anyone reading the sheet, the Qt views or the tests has to look up which number is the display page and which one is the profile page. The fourth page is also called "memory" in the sheet's index and accessor, but it holds the message memories. It should read as the messages page. I want every page's type to say what it is for, so the code is easier to follow. What the settings sheet does should not change.

The sheet holds six page members: display_, profile_, category_, memory_, interface_ and other_. Their types run from CHntPropertyPage1 to CHntPropertyPage6. Each has an accessor that returns the concrete type, so a window can keep a reference to the page. The member names already describe the pages and the types do not. The enum uses kMemoryPage for the fourth slot, which hides the fact that the page edits message memories. That slot's view is MemoryPageView, which has a tab bar and ten field edits.

I will rename each type after its role: DisplayPage, ProfilePage, CategoryPage, MessagesPage, InterfacePage and OtherPage. The headers under app/settings take the same names. In the sheet I rename the fourth page throughout, so kMemoryPage becomes kMessagesPage, memoryPage() becomes messagesPage() and memory_ becomes messages_. If I renamed only the type, the sheet would mix two words for one page. The enum keeps its order, so kPageCount and the indices into pages_, loaded_ and pending_ do not move. Nothing about loading or applying changes. The sheet itself keeps its current name for now. It has only one instance, and its header path is included elsewhere.

Other code has to follow. The Qt view header forward-declares the page classes, and every view constructor and model_ member names them. MemoryPageView becomes MessagesPageView to match. Every use of the old names and of memoryPage() or kMemoryPage still needs a check, including the build lists that name the page sources. The tests collide with the new names, because the fixtures are classes called DisplayPage, ProfilePage and MemoryPage. Those fixtures get a Test suffix, and memory becomes messages there too. Static references such as kBandLabels move to the new class names.

The existing tests are the guard here, because a rename should leave all behaviour alone. Band rows should still keep their other eleven values, an unchanged OK should still write nothing, and the profile keys should still round-trip. If they all pass under the new fixture names, the rename changed only names.